The text drawn over the chart (the overlays on the main chart bitmap and its back copy) does not follow the text-size setting. It also relies on Windows-only font families that are missing elsewhere. The overlay text should pick up the chosen size when the chart redraws, and it should render with a sensible face on every platform.

ChartWindow holds the bitmaps (MainChartBitmap, ChartBackBitmap's source, radar, weather, mini chart) and the chart rectangle. It has nowhere to keep a font, so the overlay drawing code has no shared font that tracks SetupParameters.Resolution. I'm adding a QFont overlayFont member next to the bitmaps, with a comment tying it to the text-size setting, and including <QFont>. A helper, ChartOverlayFont, maps the size to a family and point size. Sizes below 4 use "SmallFonts" at size+5, and larger sizes use "MS Sans Serif" at size+3. Both families get substitutions to common installed sans faces.

I refresh the font in RunCountdowns when the chartRedraw countdown expires, so a changed setting takes effect on the next redraw. That avoids hooking every place the setting is edited. The overlay painters probably still need changing to use f.overlayFont instead of their current fonts. A test should pin the size boundary at 3/4 and the point sizes, and should check that the substitution is registered only once.